Copying a folder tree for a diagnostic collection gives up at the first file it cannot copy. A single log held open without sharing, or one file with denied access, means every file after it, in that folder and in any folder still to come, is missing from the output. Copy everything that can be copied, log each failure, and still return the first failure's code so callers know the copy was incomplete. Separately, provide a way to count the files and total bytes in a tree, matching what the copy would pick up, so a run can tell in advance how much it will collect.

Today CopyTree walks a folder with FindFirstFileW/FindNextFileW and skips reparse points and dot entries. It recurses into subfolders when recurse is set and copies files one by one. When a nested CopyTree returns nonzero, or a CopyFile fails (which is logged with the source, destination and error), it returns that code at once. The caller above it does the same, so one locked file ends the whole tree walk. For a diagnostic collector that is the wrong trade: partial logs are far more useful than a run that stops early.

The fix is to keep going and remember only the first failure. I'll add a small helper, KeepFirst, that stores an error into a DWORD only while that DWORD is still zero. CopyTree gets a local firstError that both the recursion branch and the file-copy branch feed. At the end the function returns firstError instead of 0. I could collect every error in a list, but the public contract is a single DWORD, and the first code is enough for a caller to report a failure. The log line per failed file already records the rest. The early returns before the loop stay as they are: a missing source still gives 0 and an unreadable one gives ERROR_ACCESS_DENIED, so the header comment for CopyFolderTree only needs its "stops at the first failure" sentence rewritten.

For measuring, I want a MeasureTree that mirrors CopyTree's filter exactly. It skips reparse points and dot entries, descends into subfolders only with recurse, and adds one to files and the 64-bit size from nFileSizeHigh/nFileSizeLow to bytes for each file. If the first search fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, it adds nothing and returns 0, matching the missing-source case in the copy. Any other search error is returned. Subfolder errors go through KeepFirst, so counting also continues past an unreadable folder. The public entry point, MeasureFolderTree, is noexcept. It rejects a null or empty folder with ERROR_INVALID_PARAMETER and turns std::bad_alloc from the path building into ERROR_NOT_ENOUGH_MEMORY. It adds to the caller's TreeSize rather than resetting it, so several trees can be totalled into one struct. TreeSize and the declaration go in the header.

Edge cases: a reparse-point folder must count as nothing in both walks, or the totals drift from what actually gets copied. Sizes above 4 GB must survive the shift into ULONGLONG. Because the first error wins, a nested folder's failure can mask a later file failure in the parent, which is the intended order.

Tests should pin down the new copy behaviour. With one file held open without sharing in the middle of a folder, and another in a subfolder, every other file should still arrive and the return value should be the sharing violation. Measure tests should cover a missing folder (0, nothing added), a nested tree with and without recurse, accumulation across two calls, a null or empty argument, and a reparse point that is excluded from both the count and the copy.